The Tesseract recognizer carries its own copies of IDRS values. Error codes go through a local enum that only mirrors the IDRS error constants. "Detect language" is a private constant set to 101. English is spelled as a bare 0, and the tests hard-code module, extension, language and error numbers. None of these copies is checked against the IDRS definitions, so they can drift apart without anyone noticing, and the code is hard to read. The recognizer and its tests should use the IDRS error, language, module and extension values directly, and behaviour should stay exactly as it is.

Today the recognizer reports failures through `RaiseEngineError(EngineError, ...)`. `EngineError` is an enum class whose members just alias the IDRS constants: `ModuleNotReady` is `kErrorEngineNotReady`, `EngineFailure` is `kErrorEngineFailure`, `InvalidLanguageSet` is `kErrorInvalidLanguageSet`, `InvalidArgument` is `kErrorInvalidArguments`, and `OutOfMemory` is `kErrorOutOfMemory`. Language detection is handled by a header constant, `kDetectLanguage = 101`. The compatibility check maps that constant to a literal `0` for English. The comment on `ModelsFor` also says "101", and the tests spell out raw numbers such as 1101, 1217 and 0, 1, 3.

The enum is pure indirection. It adds no validation and no range of its own, and it makes readers translate twice: from `EngineError::InvalidArgument` to `IDRS::kErrorInvalidArguments`, and then to a number. `kDetectLanguage` is worse, because it restates a value IDRS already defines as `kLanguageDetect`. The bare `0` in `TestCompatibility` is a magic number whose meaning lives only in a comment. If IDRS ever changed a value, the tests written with literals would keep passing against the wrong numbers.

I'll drop the enum and change `RaiseEngineError` to take `IDRS::ErrorCode`. The header comment will keep the list of codes the recognizer raises, so the documentation each enumerator carried is not lost. I could keep the enum and only fix the language literals. But that leaves two names for every error and a type that callers must convert from. Passing the IDRS code straight through is simpler, and it is what the exception ends up carrying anyway. In this file that affects `AsEngineErrors` (bad_alloc becomes `kErrorOutOfMemory` and other std exceptions become `kErrorEngineFailure`), `RequireOcrModels`, `CheckImage`, the orientation check, and `ModelsFor`. Every call site in the session and image helpers has to switch too, and I should grep for any leftover `EngineError::` uses elsewhere. `kDetectLanguage` goes away, and every comparison uses `IDRS::kLanguageDetect` instead.

In `TestCompatibility` I'll pull the fallback into a named local: when the language is `kLanguageDetect`, check `kLanguageEnglish`, otherwise check the language itself. That keeps "detection falls back on English" visible in the code rather than as `0`. It assumes `kLanguageEnglish` equals 0, which the `ModelNameOf` comment ("eng" for `IDRS::kLanguageEnglish`) now states. I should confirm that against IdrsValues.h. The `ModelsFor` comment should name `kLanguageDetect` instead of 101.

On edge cases, the behaviour must not move at all. An empty language list, -1, and 5 ("no language") must still be incompatible. An unknown or uninstalled language in `ModelsFor` must still raise `kErrorInvalidLanguageSet`, and so must an empty model set. A non-quarter-turn known orientation must still raise `kErrorInvalidArguments`. The numeric codes thrown do not change, since the enum values were these same constants.

The tests should switch to the IDRS names and delete their local `kInvalidArgument`, `kNotReady`, `kEngineFailure` and `kInvalidLanguageSet`. They should keep literal values only where they are deliberately "not a real value", such as 5, 9 and -1. They should pin down readiness through `kModuleOcr` with the handwriting and Asian extensions, and the always-ready image and prepro modules plus the prepro mobile extension. For compatibility they should cover English, German with English, detect alone, French missing, English with French, and detection with no English installed being incompatible. Each error path should still be checked for its code.